Playback falls behind on dense stretches of a recording. When a thousand objects were recorded within a few milliseconds, the player sleeps briefly before each one and reads the next row from the recording only after sending the previous one. The sleeps and reads add up, so a burst arrives stretched out and late. The lateness shows in the summary.

Replay should keep bursts tight. Items due almost immediately should go out at once. Idle time before the next item should be used to get ahead on reading, so that sending a burst is not held up by storage. Seeking, looping, ranges, keys and summary counts should behave as they do now.

Right now the player owns two cursors into the recording, one for object events and one for pictures, plus a single buffered next item of each kind. Each loop pass picks whichever comes first by `received`, with the event winning ties. If `now < due`, it waits on the keyboard for up to `kSlice`. Otherwise it applies or sends the item, counts it, and immediately reads the replacement row from the cursor. `seek` tears down and rebuilds both cursors and primes one item each, and it only opens the picture cursor when there is a sender and the range asks for pictures.

I see two costs in a burst, and they compound. First, every item's read sits on the critical path between two sends. Second, any item even a few microseconds in the future triggers a keyboard wait, which costs far more than the gap it is waiting out. Taken over a thousand objects in a few milliseconds, playback drifts steadily behind the clock.

My plan is to move the cursors and the buffered items into a separate `Lookahead` owned by the player. It can hold more than one item per stream. The player asks it for `nextEvent()` and `nextPicture()` as pointers, and calls `popEvent()` or `popPicture()` after handling the item. I only dereference a pointer before popping it, so the popped item is never used afterwards. `seek` calls `restart` with the same position, classes and pictures condition it uses today.

In the loop, two things change. I add a `kEarly` threshold of 200 microseconds: anything due within that window goes out now instead of sleeping. While something is due later than that, I first let the lookahead read more rows. I only fall back to the keyboard wait when `readMore()` reports it has nothing more to do. That presumably means it is full or both cursors are exhausted, and I need to confirm that its capacity is bounded. Otherwise the loop could keep reading instead of looking at keys and stop signals for a long time. Each read should also be short enough that it does not itself push the next item late.

Some consequences need stating. Items can now go out up to 200 microseconds early, so the lateness recorded as `Clock::now() - due` can be negative, and that should be acceptable to the summary. The tie rule stays event-first. Tests should cover a few things. A dense burst should play with lateness near zero. Events and pictures should still interleave by `received`, with ties going to the event. A seek should discard everything buffered and resume from the new position. Without a sender, no pictures should be read. Looping at `range.to` should still restart correctly.